When the "ProTools Opt/Shift" preference is on, the prime table still uses Cmd to toggle a row and Shift to extend the selection. It ignores the swapped modifier roles that the other tables follow. Selection in the prime table should follow the same modifier roles as the rest of the editor, so Option toggles a row and Cmd extends the selection when the swap is on.

Today PrimeTable::selectForPress checks kControl for toggling a row and kShift for range-extending from the last entry in selectionOrder. It checks kControl again when it decides whether a press on an already-selected row sets pendingClickRow. Those keys are hard-coded, so the preference that swaps modifier roles has no effect here. The other tables read the role-based resetModifier and fineModifier. These probably come from WidgetSettings, which I'll include. I'll use those names in all three places so toggle maps to the reset role and range maps to the fine role. I won't add a local preference check, because that would copy logic that already lives in one spot. The existing guards stay the same: column 0 (the button) and editable cells still handle their own modifiers, and range selection still requires a non-empty selectionOrder.

The exponent-modifier test should get swapped cases. One should show Option beside the exponents toggling the row. The other should show Cmd extending from row 2 to 0. The test also needs to reset the preference afterwards, so the double-click part that follows runs with the defaults.